The three VK value panels (the VK, VKR and VKT "hodnoty" dialogs) each carry their own copy of the same plumbing. That covers the map from control id to value label, field lookup and text access, setting a field, the status texts for ring start, ring full, archive and newest, dialog-unit conversion, and relaying on resize. The copies can drift apart, and any fix has to be made three times. The panels should share one implementation of this common behaviour. What each panel does for its hosts must stay the same.

Today CVKRHodnotyDlg derives straight from QWidget. It keeps its own std::map<int, QLabel*> m_fields. It implements Field, FieldText, SetField, Dlu (through ui::DluToPixels with the widget font) and SetStatusTexts, which writes ids 1044, 1045 and 1046 and puts the newest text into m_time. Its resizeEvent calls Layout. CVKHodnotyDlg and CVKTHodnotyDlg have near-identical copies, so I'm pulling that into a shared QWidget subclass, CVKValuesBase, which all three derive from.

The base owns the field map. Subclasses register labels through RegisterField and iterate them through Fields(), which UpdateLabels needs to enable or disable fields by connection type. The base's resizeEvent calls a virtual Layout(false), and each panel marks its Layout(bool) as override. SetStatusTexts moves into the base. The part that differs per panel is which label shows the "newest" text, so each panel hands that label over with SetNewestLabel; here it is m_time. The base checks it for null, so a panel that never sets one still gets the three status fields written.

I could have used a free helper or a template instead, but the shared pieces need the widget's font and resize hook, and a common base fits that best. The VKT panel's Field used to return QWidget*; it now gets the base's QLabel* version, so its callers need a look. Tests should check that FieldText and SetStatusTexts behave as before for each panel, including that the newest text lands in m_time. They should also check that a resize still re-lays the panel out, and that UpdateLabels still disables the right fields for each connection type.